The demo patcher now looks at the part of the file before the first marker through mapped windows instead of reading it, but the test hook library only knows about pread, pwrite and sync_file_range. That leaves the new mapped path with no fault injection, no way to cut the run right after a view is made, no way to simulate a page the disk fails to return, and no record of which views were made. Tests need all four so the mapped path is held to the same guarantees as the read path.

The hook library is preloaded into the tool under test and wraps a few libc calls. pread and pwrite count their calls and can fail through QUORVANE_HOOK_FAULT. pwrite can cut the run before or after a write and logs each write's offset and length to QUORVANE_HOOK_WRITE_LOG. sync_file_range can be made to fail too. The patcher now has a phase before any read: it views the file in windows of mapped_window bytes, through os_file::map_for_reading, until it reaches the window holding the first marker. None of that goes through the wrapped functions, so the tests cannot see or disturb it. I need an mmap wrapper.

I wrap both mmap and mmap64 and send them to one hooked_mmap, resolving the real symbol with next_symbol the way the other wrappers do. Most mmap calls in a process are not the tool's views: anonymous memory from the allocator, for example. So a call with a negative fd or MAP_ANONYMOUS passes straight through, and is neither counted nor logged. Only mappings of a file count, which keeps call numbers in a fault spec stable no matter how the allocator behaves. Fault injection reuses inject_fault under the name "mmap" with its own mmap_calls counter, and returns MAP_FAILED without calling the real mmap. The header comment lists mmap among the functions F can name.

After a successful mapping I do three things. First, log_map appends the offset and length to QUORVANE_HOOK_MAP_LOG. It is a copy of log_write that reads a different variable, so the two logs stay separate. Second, cut_once runs with QUORVANE_HOOK_CUT_AFTER_MAP and its own done flag, so it behaves like the existing cuts but right after the first file mapping returns. Third, the unreadable page. I could fake a read error by failing the mapping, but that is what the fault spec already does. A real disk error during a mapped scan shows up as SIGBUS when a page is touched, so the test should produce that. make_unreadable takes page K in 4 KiB units and puts a shared, read-only, MAP_FIXED mapping of an empty memfd over that one page. Touching a page past the end of an empty file raises SIGBUS. This happens only for the first mapping, tracked by unreadable_done, which is set before the call.

Edge cases: if K falls at or past the mapping's length, if memfd_create fails, or if the fixed remap fails, I abort. A run that quietly keeps a readable page would pass for the wrong reason. Because K is counted in fixed 4 KiB pages, the remap address stays page aligned on 4 KiB-page systems. mmap64 is declared with off_t, which matches on the 64-bit builds this probably targets, but that is worth a look.

The header comment gains the three new variables. The sys/mman.h include is needed for MAP_* and memfd_create. Whatever reads the map log, and the tool's handling of SIGBUS in its check step, probably need a look alongside this.

The tests built on this should pin down the following. The map log shows views starting at 0 and stepping by the window, each of window plus marker_length minus one bytes or up to the end of the file, as the fuzz harness expects. A cut after the first map leaves the file unchanged. An injected mmap fault is reported as an error with nothing written. An unreadable page inside the mapped windows ends the run with an error instead of a crash, and with the file untouched.